Alpha blending sprite pictures spends the full per-pixel multiply on every group of pixels, even though sprites are mostly fully opaque inside their shape and fully transparent round it. In those cases the result is just the source or the target. I want the blend to be cheaper for such groups, while every output byte still matches the interpreter's, whether the texture is filtered or not and whether it is turned or not.

At the moment `AlphaBlend` hands each `Wide` group of pixels to a lambda that splits it into 16-bit halves. Each half is `Mul255(sh, alpha) + Mul255(dh, 255 - alpha)`, and the whole is then OR'd with the `orMask` broadcast. For sprites most groups are all alpha 255 or all alpha 0, so that work is wasted. I plan to test the whole group's source alpha first. Shifting each 32-bit lane right by 24 gives the alpha, which I compare with the wanted value and reduce with movemask. Under AVX2 the mask is an int, so all lanes equal means -1. Under SSE all lanes equal means 0xFFFF. When all alphas are 255 the result is `Or(s, set)`, and when all are 0 it is `Or(d, set)`. I am not branching per pixel or trying to blend mixed groups partially. A whole-group check is cheap and covers the sprite's interior and surroundings, and mixed edge groups keep the existing path.

The shortcut is only valid if it reproduces the full formula bit for bit. I still need to check that `Mul255(x, 255)` is exactly x and `Mul255(x, 0)` is exactly 0. I also need to check that the sum cannot differ through rounding or saturation. The test should make every other row opaque where covered and use nearest filtering on one round in four. It should also slant v on some rounds, so that groups mix opaque, transparent and partial alphas. Every byte must be compared against the interpreter. `turned` must be reset afterwards so that the later counting check is not affected.